Undo and redo do not bring back grid changes: after a step that edits the grid, undo restores the elements but leaves the grid as edited, and redo does not reapply it. Undo and redo should restore the grid that belongs to that step, and never a grid kept from a step that was already undone and replaced.

Today the store knows a step only by its depth, `undoDepth_`, which `newStep` raises and `clear()` resets to 0. Grid state is kept outside the records, so it has to be remembered per step. Depth alone cannot identify a step: after an undo, the next new step takes the same depth as the one undone. A saved grid keyed by depth would then be applied to the wrong step. Clearing saved grids on every undo would also lose redo. So I give each depth an identity. `openStepId` runs when a step opens. It drops the ids above the new step's depth, since those steps were undone and are gone, and pushes `++lastStepId_`. `std::max(undoDepth_ - 1, 0)` guards depth 0.

`lastStepId_` is never reset, even in `clear()`, so an id is never reused within the store's life. `stepId` returns 0 for any depth outside 1 to `stepIds_.size()`, and 0 means no step. Depths set through `setUndoDepth`, probably when a project loads, have no ids. Grid history therefore finds nothing for them, which is the safe default. The header gets the two declarations and the two members. `newStep` calls `openStepId`, and the grid history drops any entry whose depth is at or above the current depth or whose id no longer matches. Tests should pin down that undo restores the grid from before the step and redo restores the grid from after it. They should also cover undoing, opening a new step at the same depth, then undoing and redoing: the stale grid must not come back. Finally, ids after `clear()` must differ from earlier ones.